The backtest engine breaks when a bar's close or open is NaN. Today a NaN close becomes the marking price, so open trades get a NaN profit and equity turns NaN. A NaN fill price makes pending orders fill at NaN, and equity-percent sizing divides by NaN. Missing data should be skipped instead. Marks should stay at the last valid close. Orders should wait for the next bar that has a real price, and each such order should still report the bar it was originally placed for. Bars with gaps are common in real data, so this matters.

Right now `update_prices` writes `round_to_min_tick(bar.close, ...)` into `price` on every bar, and it sets the order book's `fill_price` from the close or the open, depending on `process_orders_on_close`. It does this without checking either value. If the close is NaN, `price` becomes NaN. The loop at the end of `process_orders` then writes NaN into every open trade's `pnl`, `open_profit` becomes NaN, and the last value of `equity_list` becomes NaN. If the fill price is NaN, `process_orders` still pops every pending order, and `fill_event` stamps the NaN onto entries and exits. An exit's `pnl` is `fill_price - entry->price`, so NaN reaches `net_profit` and the win/loss counts. `order_for_equity_pct` divides by `price`, which gives a NaN size, and `enter_trade` rejects that as InvalidTradeSize, so the run fails.

So the fix is to never use a price that doesn't exist. In `update_prices` I only update `price` when the close is valid. That turns `price` into "the last valid close", and I'll update its doc comment in the header to match. It stays NaN until the first valid close. The fill price is different. I can't carry over an old open, because a fill at a stale price would be invented. So `fill_price` becomes NaN, and `process_orders` has to treat that as "nothing fills this bar": leave the pending queue intact and stop. I considered dropping those orders or filling them at the last close. Both change trading results in ways a user can't see. Waiting matches what a broker would do with no quote.

Waiting raises a bookkeeping problem. `fill_event` works out `order_bar_index` from the current bar: the bar itself on close, the bar before otherwise, with a bar-0 special case. If an order waits three bars, that formula would record the wrong order bar. So I pull the formula out into `order_bar_index()`. When a bar has no fill price, the order book stamps every pending order with the index that it would have got on that bar. This is a new `hold_pending` on `OrderBook`, and it only stamps orders that have no index yet, so waiting over several bars keeps the first bar. `Order` gets an optional `order_bar_index`. `fill_event` takes it and falls back to the computed value. For that to work, `enter_trade` and `exit_trade` need the whole order rather than just its tag. `process_orders` now copies the `Order` out of the book, so the book is not borrowed while trades change. That also replaces the separate tag local.

Marking also needs guarding. While `price` is still NaN, the trades keep their existing `pnl` and `open_profit` is left alone. This can happen when the opens are valid but no valid close has arrived yet. After the first valid close, a NaN close just leaves `price` where it was, so the marks come out the same. `order_for_equity_pct` returns nothing while `price` is NaN. I put that check after the early-return comparisons but before `last_equity_pct` is set. That way the target isn't recorded as reached, and it gets retried on a later bar.

Edge cases to keep in mind. Bar 0 with a NaN open under open-fill should stamp bar 0, not underflow, and the shared helper handles that. With `process_orders_on_close`, a NaN close means both no mark and no fill on that bar. Orders placed while others are already waiting get stamped on the next NaN bar, or computed normally when they fill.

Tests should cover several things. A NaN close mid-run leaves equity finite and equal to the previous mark. A NaN open delays a fill to the next valid open, at that open's price, with `order_bar_index` set to the original bar and `fill_bar_index` set to the actual fill bar. Two NaN bars in a row keep the first order bar. An equity-percent strategy whose first closes are NaN places its order once a close appears.